Paragraphs that the paragraph-wrapping step builds only lose the trailing blank of their very last text run. When a comment follows that run, or the last run is only white space, a blank is left at the paragraph's end. Reading the written markup again drops it, so output keeps changing between writes. Paragraphs should end trimmed the same way other blocks already do.

This file has TrimAtEnd, which works only on a block. It walks back from the last child, skips comments, trims each text run on the right, and stops at the first non-text child or at a run that still has text. CheckAndAddP's close lambda does something weaker: it trims the last child only if that child is text. So a paragraph ending in "word " followed by a comment, or in a run that is only white space, keeps its blank. I don't want a second copy of the same loop. I'll move TrimAtEnd next to CheckAndAddP, declare it in that module's header, and have close call it on the paragraph.

Removing it here also avoids a clashing definition, since it has no static keyword. I still need to check that this file includes that header so its existing calls resolve to the shared function.

Tests should cover three things. A paragraph ending in a blank plus a comment is trimmed. A trailing run that is only white space is emptied, and the run before it is trimmed too. A non-block element is left alone. Writing, reading and writing again should give identical output.